Loudness normalisation needs to know how loud a file will measure once a gain is applied to the same PCM. Today the meter only gives the integrated loudness of what it was fed. A gain does not just shift that value by the gain. Blocks can move across the -70 LUFS absolute gate, and a long quiet tail, such as a MIDI song ringing out, weighs more once it is amplified. The meter should be able to keep the loudness of each gating block while it measures, so the integrated loudness after a gain can be worked out without rendering the song again.

Right now every path that feeds the meter, Add16 for mono or interleaved stereo and Add8 after converting unsigned 8-bit to 16-bit, calls ebur128_add_frames_short directly and adds to frames_ on its own. libebur128 only reports the momentary loudness of the latest 400 ms window. Once the whole file has gone through, the individual gating blocks are lost, and a post-gain integrated value can't be rebuilt from them. Rendering a MIDI song or module a second time is the costly part of converting it, so I want the block energies captured on the first pass.

I'll route all feeding through one Feed method. In the default mode it does exactly what the call sites did before: one add and a frames_ update. With keepBlocks, it splits each incoming run at 100 ms boundaries, with step_ = (rate + 5) / 10 as the frame count per step. After each chunk that lands exactly on a boundary, and once at least four steps (400 ms) have gone in, I read ebur128_loudness_momentary. Right after a block closes, that value is the block's own loudness. I convert it back to mean-square energy as 10^((L + 0.691)/10), undoing the -0.691 offset so callers can add a gain in energy terms and apply both gates themselves. Non-finite results (silence, -inf) are skipped, which means pure-silence blocks are absent from the list. Callers need to know that.

Edge cases. The step has to match what libebur128 counts as 100 ms, or the sampled momentary value straddles two blocks. That rounding still needs checking against the library's own block size. frames_ now counts every frame, and the modulo works across arbitrary chunk sizes, so a single Add call spanning several boundaries yields several blocks. A step_ of 0 (rate 0) drops into the plain path. That path can't actually be reached with an invalid meter, because Add16 and Add8 return early when Valid() is false. The existing two-argument constructor delegates with keepBlocks false, so current users behave the same. Declaring Feed, keepBlocks_, step_, blocks_ and a BlockEnergies accessor in the header goes along with this. The normalisation code that consumes the blocks probably lives in the conversion job and still needs wiring up.

A test should feed a known tone in odd-sized chunks and check three things: the number of blocks is floor(frames/step) − 3, each energy matches the tone's mean square, and the momentary value taken at the last boundary agrees with the last block. A second test should confirm that silent stretches add no entries, and that feeding in one big chunk or in many small ones gives identical blocks.